When the printer scope is set to System Default, picking a printer from the menu also makes it the system's default printer. Picking a different printer through the File > User Options window does not, so the system default falls out of step with the program's choice. A target changed in that window should follow the printer scope the same way.

Right now only `selectDefaultPrinter` checks `PrinterScope`. It calls `makeSystemDefaultPrinter` and shows the "Default Printer Not Changed" message when the system refuses. `showUserOptions` runs the dialog, sets the reload status when aggregation changed, and refreshes the output target. It never touches the system default, even when the chosen device changed. I'll move the call and its refusal message into a private helper, `makeDefaultPrinter`, so both paths act and report the same way instead of duplicating the message text. In `showUserOptions` I record `DeviceName` before `exec()` and read it again after acceptance. I call the helper only when the scope is on and the name differs, compared with `model::equalsNoCase`. That way a case-only difference, or keeping the same printer, does not reset the system default. A cancelled dialog returns early as it does now.

The test sets `PrinterScope` to true and stubs `makeSystemDefaultPrinter` to record the device it receives. It picks "office laser" in the window. It should assert that "Office Laser" is the single device made default, alongside the existing expectations about options and status.